When a reader fails partway through a data file, the message names the line as "reading line : 12", with one space before the number. The storing error already reads "storing line  10", with two. Users and support compare these texts, so the read error should use two spaces before the number as well. It should keep the engine's reason on its own line.

Today read_error_text builds "An error occurred reading line : " followed directly by the number, so line 12 comes out as "line : 12". The storing path in the Geoterrex import puts two spaces before the number and now appends the engine's reason on a second line. I want the read message to follow the same number spacing, so I change the expectation to two spaces after the colon. I am pinning the exact text rather than loosening the test to a prefix match, because the point is to fix the wording. The rest of the behaviour stays as it is. Line 0 still gives the "reading data file" form with no number. The cause is still trimmed, so " disk I/O error " shows as "disk I/O error". An empty cause still adds no second line.

In the import-errors test I also take the last message by value instead of by const reference. If messages() returns its list by value, the reference would point into a temporary that is already gone. A copy avoids that whatever messages() returns, and it costs nothing here. The function itself still needs the matching edit to emit the extra space.